GameModel currently has a public mutator that overwrites teamTotals with the sum of the players. That muddles two different things: the team lines the file gives, and the "Totals" line built from players that the box score uses. The model should keep the file's team lines untouched and only offer the players' sum as a read-only value. The tests that relied on the mutator still need to build their team totals from players.

Right now GameModel::totalsOfPlayers returns each side's players summed, with the long fields taken as maxima and byte sums stopping at 255. GameModel::teamTotalsFromPlayers then simply assigns that result to teamTotals. Having that on the model invites production code to overwrite the file's own team lines, which are the team element's statistics before its players. The players' sum is a separate line, the one the box score's team figures use. So I'm dropping the mutator and renaming the query to sumOfPlayers so its name matches what it computes. I'm also adding comments on teamTotals and sumOfPlayers that spell out the difference.

Several test fixtures still want teamTotals filled from the players: the player stats page tests, the box score tests, the GameModel totals test, and a tied-game fixture that assigned totalsOfPlayers by hand. I'll give them a small free helper, teamTotalsFromPlayers(GameModel&), in a test-only header, tests/gamedata/PlayerSums.h. It is probably just an assignment from sumOfPlayers. This keeps the test setup as short as before without putting the operation back on the model, and each call site only changes from the member call or the hand assignment to the free call. Any remaining callers of totalsOfPlayers elsewhere still need a look and a rename. The existing GameModel test should still check that a stale teamTotals value such as 999 gets replaced, that long fields take the maximum, and that scores add up. That shows the helper keeps the old semantics.